An update can be cut short by a power loss, a crash or a full disk and leave the game half updated. The copy step swaps each file in as soon as it is written, so an interruption leaves some files new and some old. The delete and rename steps ignore every failure, so a failing disk or read-only volume goes unreported. A rerun also repeats every rename from the start. Every destination should end up holding either its old or its new content, real system failures should be reported, and an interrupted update should resume safely.

Today ApplyCopyList checks all entries first, then for each one writes the source whole to a new file beside its destination and swaps it in straight away. Each file is whole on its own, but the set is not: a failure or power loss on the third entry leaves the first two new and the rest old. Nothing in the contract asks for data to be flushed, so a swap can happen before its content is on disk. The volume can also fill part way through. ApplyDeleteList and ApplyRenameList return void and ignore every failure, so a disk error looks like success.

I'll split the copy into two phases. First, stage every entry into its new file. After all are written, flush them together, swap them in table order, then flush their folders. Flushing each entry before its swap would be slower and would still leave a mix of old and new files. While staging, all the new files sit beside their destinations at once, so the check phase also needs room for their total size. A volume that can't report free space should pass, because the writes will fail if there is no room. If staging fails, the entries staged before it are still swapped in and later ones are not attempted. The header has to say exactly that. Leftover new files from an interrupted run are still removed first.

Deletion should keep passing over a missing file, a folder, a file it may not delete, or a path that does not fit, but return 0 with a diagnostic for anything else. Renaming takes a journal pointer (nullptr allowed). It skips the entries the journal records as done and records each one as it finishes. Replaying a rename after a partial run is probably what could go wrong, for example with chained names. A missing old name has no effect, just like an existing new name. The callers need rework: the apply sequence becomes a list of steps that each return 1 when their changes are made and flushed, and it passes the state's journal to the rename step. Tests should check that insufficient space shows the message and swaps nothing, that an interruption after staging leaves old content, that a read-only volume makes deletion return 0, and that renaming resumes after journaled entries and returns 0 when the journal cannot be written.